Group members can delete group memories, but they have no way to add a memory of their own. Today a memory can only be stored as if a member had uploaded it, in development mode. Members should be able to attach a picture or video they have already uploaded to this server's storage, with an optional caption, and get the updated group back.

This file is the central endpoint table. Each call has an argument macro, ZELVORA_ARGS_<group>_<name>, and an E(...) entry that gives its return type. The group section has deleteGroupMemory but nothing for adding one. I am declaring group_addGroupMemory with groupId, mediaUrl, mediaType and an optional caption, returning Group like its neighbours. That way the generated Args struct, the client call and the server dispatch all come from one definition. I am not writing a separate request type. I put both entries in alphabetical order to match the rest of the table.

On the server side, GroupService::addGroupMemory does the real checks. It checks membership, checks the caption against kCaptionMax, and requires the object to be under the caller's "uploads/". The content type must match the stated kind. The size must be positive and no more than maxMemoryBytes, and the group must be under maxMemoriesPerGroup. StoredObject needs a contentType for that. The client EndpointGroup and GroupProvider wrappers follow the deleteGroupMemory pattern. The access test should pin down that outsiders and plain members are refused for this call.